The durable-write benchmark reports post latencies (p50, p95, max) for each class of players, but they carry no baseline. Nothing says how much of a post's time the server's own commit costs. A number like "post p95 ms" cannot be judged alone. The run should also measure the floor the same server sets, a plain one-insert-per-commit workload of comparable size, and report its percentiles and the ratio of post p95 to that floor. That way the engine's overhead can be read directly.

Today runClass times each post and prints p50, p95, max and total seconds. It then fails if the run was not in time or reported problems. Those figures mix the engine's work with the server's commit cost, and the run gives nothing to separate them. For a floor I want the cheapest thing the same server can do per commit. That is psql alone on one connection, inserting one row per statement in autocommit. I considered timing inserts through our own engine or a raw Qt SQL connection, but that would put client-side overhead back into the baseline. psql's own timing measures the server plus a thin client, so I let psql time each statement and parse its "Time: " lines. The helper server.psql runs a script as zomir_admin against osztaly and hands back what it printed.

The script creates a scratch table and turns timing on. It inserts the same number of rows as there were posts, but never fewer than 100, so an empty or small run still gets a usable percentile. The text includes an accented name, so the encoding path matches real data. Each "Time: x ms" is converted to nanoseconds, to match the units the times vector uses, then sorted. I print the count of bare inserts every time. The percentiles and the ratio are printed only when both sets are non-empty, which avoids dividing by zero or reading an empty vector. If psql fails, the bare set stays empty and only the count of zero is printed. The pass/fail decision stays unchanged: the baseline is informational. The line count printed is worth checking, since a miscount would mean parsing broke.